When the app quits while a source file is still being measured on a background thread, the quit can be held up by a slow read, and a measure that finishes late can still act on a window that is going away. Quitting should stop in-flight measuring promptly, and there should be a test that pins this down.

MeasureSource already takes a StillWanted callback. Today its comment ties that callback only to the page or row dropping its ticket. The window's shutdown is becoming another reason to stop. The main window is gaining a TakeWindowsAway step, and Notify now ignores everything once m_bShutDown is set, so the measuring thread needs to see a "no" from wanted while the window is going. I am rewording the contract to say every reader asks wanted, and that the window going counts as a no. I still need to check that each reader in the implementation actually polls it between reads.

A real slow file is not practical in a test, so I am adding a test-only hook, SetMeasureStartHookForTesting. It runs on the measuring thread as each measure starts and receives the path and the same wanted. A hook that blocks until wanted says no acts as a file that takes long to read. The test should start a measure, begin quitting, and check that the hook sees wanted turn false and that quitting does not wait on the read. Passing an empty hook clears it. Setting and reading the hook across threads probably needs a lock.